A feed's rule today has to fetch the token of the item being stored from thread-local state and set it on the punches itself, each time, with its own lock-wait limit. Every rule repeats this code, and nothing clears the token once the store is done. The feed should take care of tokens and lock waits on its own, so that a rule only has to store its item. A push should also report the outcome of its own item.

Right now this test helper's clock and chips rules each open a LockWaitLimit of 25, call punches.SetToken with TFinishFeed::StoringToken() and StoringMayBeStored(), and then store. The clock rule calls StorePCZeit directly, so it skips the hand-time branch that the PC form's rule has. All of this leans on thread-local storingToken/storingMayBeStored in the feed. Every rule repeats it, nothing resets the token after a store, and it only works because rules run on their feed's thread. I'm moving the token handling into StoreFeedItem. It will take the rule, the entry and mayBeStored, set entry.token, clear the token on the way out through a scope guard even when the store throws, and hand the punches to the rule. This replaces wrapping every rule in a helper: the feed then needs a Punches pointer, and `take` skips flushing without one.

In this file, both lambdas take TFinishPunches& and drop their own SetToken and LockWaitLimit. The clock rule goes through StoreClockTime, which also picks up the hand-time branch, the same way the form now does. Both feeds get Punches = &punches before Keep loads the queue files. The include of LockWait.h goes. Other tests have to set feed.Punches, and rules that capture `punches` become capture-free. Push now returns its item's outcome, and nested pushes keep their own. A test should check that a refused first push comes back Failed with an error, while the second, left untried behind it, comes back Failed with no error.